The download tests never check what happens when a server sends an answer with no length and simply keeps sending. Such a download should stop at the size limit, fail, and leave the existing target file and its folder exactly as they were.

The nearby tests already check that failed transfers leave the file as it was, but every answer they serve probably declares its length or is short. An answer with no Content-Length and Connection: close can only be bounded by counting bytes as they arrive. I want a test that serves a body one megabyte past kInetMaxBytes. Download should return INET_FAILED. The target should still read "before". FilesInFolder should stay at one, so no partial or temporary file is left behind. I still need to check that the download code counts received bytes here, and does not just compare a declared length against the limit.

The test server needs a small fix first. Answer writes to m_answers from the test thread, while the server thread reads the map when serving a request, and nothing guards either side. I'll add a std::mutex, lock it in Answer and around the lookup, and release it before send, so a body this large is never sent while the lock is held.